The header with the scoped kernel owners (kernel arrays, the current-partition scope, the partition guard) includes the kernel's C header and calls it inline. So every model file that includes it depends on the kernel directly. Model code should reach the kernel only through our facade.

Today the header that holds KernelArray, CurrentPartitionScope and PartitionGuard includes brennik.h. The destructor of KernelArray, the constructor and destructor of CurrentPartitionScope, and PartitionOf all call BQ_ functions in the header itself. Feature and section code then include brennik.h (and hxr.h) and use BQ_CLASS constants and tracking structs directly. I want the header to expose only exported declarations. So I move those bodies into this facade source file, which I make include the kernel header. I also add FreeKernelMemory for the template destructor, because a template has to stay in the header and needs some non-kernel call to free its array. I also add ChangeBodyPartition here, probably for callers that used BQ_BODY_change_partition directly. The scope's logic stays exactly as it is: a partition of 0 is never made current, and nothing is restored when the previous partition was 0. The classes need QEL_API so the out-of-line members link across modules. Tests should check that a scope puts the previous partition back and that a guarded call leaves the current partition unchanged.